The only check that the library can be initialised again after shutdown runs in its own test, which calls shutdown on a fresh fixture with nothing running. It never covers the case users actually hit: re-initialising after a shutdown issued from another thread while an executor spins, servers are in flight and nodes, publishers and clients from the old context are still alive. Re-initialising should yield a working context in that situation too.

Right now the Shutdown fixture has two tests. The first starts a spinning node, calls shutdown from another thread, and checks that spin returns, servers are waited for, publishing is dropped and new clients are refused with an RCLError whose message starts with "could not create client". The second, InitAgainAfterShutdownGivesAWorkingContext, calls rclcpp::shutdown() on a fresh fixture, calls init again, and checks that a publisher and subscription on "loop" reach each other within 60s. It then checks that a second init throws ContextAlreadyInitialized. Because that second test shuts down a context where nothing was happening, it says nothing about re-initialising after a shutdown that had real work to unwind.

I plan to fold the re-init check into the end of the first test, after the client-refusal assertion, rather than try to rebuild the busy state in the second test, which would copy most of the first. The merged test gets a name that states everything it checks: ending spin, waiting for servers, dropping publishing, refusing clients and allowing init again. Inside that one scope the first part already uses node, publisher and subscription, so the new objects need other names: second for the node, loop for the subscription and loop_publisher for the publisher. The old node, publisher and subscription stay alive while the new context is in use, and that overlap is part of what I want covered.

The test should establish that a message on "loop" arrives within 60s on the new context, and that a repeated init still throws ContextAlreadyInitialized. The fixture's teardown probably shuts the context down after each test. I still need to check that it handles a context that was shut down and then initialised again inside the test body.